The city-network loader source, like the headers, tests and fake update server around it, has drifted from the project's formatter style. Trailing comments are hand-aligned into columns, some short bodies are split across lines while some long conditions run past the line limit, and a few calls are wrapped by hand. As a result, running the formatter rewrites these files and buries real edits in reviews under layout noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The loader behaves as it should. The problem is purely its layout. The constants near the top (kProgressPeriod, kMaxValueBytes) have trailing comments padded to line up with each other, even though lines without a comment separate them. The blocks() call in CityNetworkBuilder::network that builds stationsAndLines is wrapped by hand, while the one that builds linesAndStations runs on one line. In extra(), the seen-station check is split before its continue, while the metro-category check that pushes r.station runs on one line. CoordinateMap::memoryBytes takes three lines for a single return. Each of these is something the formatter would decide differently.

The cause is that this code was laid out by eye rather than by the tool. The related headers show the same thing: the stationDetail field comments are padded, and the memoryBytes one-liners are split. So do the tests, with their aligned comment columns and the hand-wrapped list of progress lines. I am running the formatter over all of these together rather than fixing this file alone. Otherwise the next person to touch a neighbouring file would still see unrelated reflows.

I am accepting the formatter's output even where it looks a little odd. For example, the blocks() calls get broken right after the opening parenthesis, with all arguments moved to the following lines, because they carry lambdas. I could hand-tune these or fence them off with format-off markers. But hand-tuning would be undone by the next formatting run, and markers scattered through ordinary code would defeat the point of a single enforced style. The trailing comments are also no longer aligned across non-adjacent lines. The formatter only aligns runs of consecutive commented lines, so kProgressPeriod and kMaxValueBytes each get two spaces before their comment. I will not pad them back.

The main edge case is making sure that only whitespace and line breaks move. I need to check the reflowed conditions in extra() carefully. The bound on station against net.stationsCount, the seen lookup and the lineCategory size check must keep the same operators and order. The lambdas passed to blocks() must keep the same bodies, including the progress("tempStationsAndLines:") callback. String literals must keep their wording, since tests match exact progress strings. The long test expression listing those strings also moves, and every literal there must survive unchanged.

There is no new behaviour to test. The existing loader and GlobalData tests should build and pass as before. The useful check is idempotence: running the formatter over the touched files once more should produce no further changes. If the project has a format check in its build, it should probably now pass for these files. I will also compare a whitespace-insensitive diff of the tokens to confirm that nothing but layout moved.